Collision queries against placed meshes invert the mesh's world matrix on every query. This happens even when the instance has not moved since the last query, and it wastes time in scenes with many placed bodies. Instances should keep the inverse of their world matrix until they move, and collision should be able to reuse it instead of recomputing it.

Today object_instance holds world_matrix, and __calc_one rebuilds it from the pose. On the collision side, __check_solid and __check_non_solid call matrix_inverse(inv, xf) into a local array for each mesh on each query. I want to cache the inverse on the instance beside world_matrix and build it lazily on first request. Building it eagerly in __calc_one would charge every transform update for an inverse that most instances never need. The cache needs three states rather than a bool: stale, valid, and singular. A singular matrix is then remembered and answered with null, instead of being retried on every call.

__calc_one has to mark the cache stale whenever it rewrites world_matrix. The getter should call OI_calc_world_transform first, so a pending invalidation is applied before the state is read. collision_mesh gets an optional world_inverse that callers may leave null, and __mesh_of fills it in. The other collision paths and the benchmark probably need the same treatment. A test should mix meshes with and without a supplied inverse and check that both give identical results.